The panel's status bar shows only link state, module and counters, with no way to locate a module. Users who don't know which port, address, baud rate or parity their TQ7310 uses must guess. They need a "查找模块" action in the status bar that searches for it.

Today LinkStatusBar builds three labels: link_ ("端口未打开"), module_ and counters_. It lays them out with addWidget for the first two and addPermanentWidget for counters_. Nothing in it takes input. The search itself belongs in the main window, which owns the driver and the port, combo and option controls. So the bar should only offer a button and forward the click as a findModuleClicked signal. The window connects that signal to its own handler, which closes an open link, opens the dialog and applies the result.

I'm placing the button as a permanent widget after counters_ so it stays at the right edge when status messages come and go. Qt::NoFocus keeps a click from pulling focus off the panel's controls. I give it the object name "FindModule" so end-to-end tests can click it by name, much as the window's other controls are found. The header still needs the QPushButton member, the include and the signal declaration. A test should confirm that clicking "FindModule" brings up the dialog.